When a download speed limit is set, libcurl's own limit overshoots by a few percent, and a stop during a throttled transfer may not end it as promptly as a stop during a slow transfer. The limit should hold closely, and stopping a download should work the same whether the server is slow or the app is holding the transfer to the user's limit. The next run should then resume from what arrived.

Today configure() hands the user's limit to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE and sizes the receive buffer from it. libcurl overshoots that limit by a few percent, so I am moving the pacing into the write callback. Each attempt gets a pacer built from the run's limit, and a pause helper waits on the retry mutex and condition. That way a stop ends the wait at once, and the next progress callback ends the transfer. The attempt also records when the write callback saw the stop, and classify() checks that first and reports Stopped instead of reading the curl result as a failure. I keep the buffer clamp so small limits still get small reads.

The existing stopDuringTransfer test only slows the server through locationFaults().setBandwidth(50000). I want it data-driven with two rows. One keeps the slow server. The other turns on UseDownloadLimit with DownloadLimit "50" in SettingsStore, which is probably kilobytes a second and so about the same six seconds for the file. Both rows must stop mid-transfer, release the place exactly once, and then finish a correct file with a single session request. Before running to the end, the test has to clear the bandwidth fault and remove UseDownloadLimit, or the resumed run stays throttled.